Several test files break the project's include and formatting conventions. "RecordingPrompts.h" sits at the end of the quoted includes instead of in alphabetical order, and there are stray double blank lines. This makes the code inconsistent and causes noise whenever a formatter is run. The files should match the house style.

In the SearchReplace test file, the quoted includes run in alphabetical order (FakeCanvas.h, TempFolder.h, document/Cp1252.h, editor/Editor.h, io/Ports.h) except for "RecordingPrompts.h", which was tacked on at the end. Its place in the sort is right after FakeCanvas.h and before TempFolder.h, because uppercase R sorts before T and before lowercase directory names. There is also a doubled blank line between the last SearchReplace test and the SearchCommandTest fixture, and I'll reduce it to one.

The same fix applies to the other test files. The PageOutput and WordLists tests need the same include reordering, and WordLists also has a doubled blank line. The Editor test is messier. It puts gtest first, so the file's own header should move to the top and gtest should go into the system-include block. It also has short single-statement ifs that the formatter wants on one line.

None of this changes behaviour. The build and the existing tests passing unchanged is the only check needed.